Today the program can only speak a page aloud. There is no way to keep what it says as a sound file. Users want to save the readable text of the current tab as speech in WAV, OGG Vorbis or MP3, so they can listen later or on another device. The saved file should hold the whole text, spoken in the current voice and rate, with progress shown while it is made. A name given without one of those three endings should be saved as WAV. When the file cannot be written, the user should get a clear message and be left with no partial file.

The espeak engine can currently only speak into its audio output, which plays sound or writes to the WAV sink that tests hand it. Nothing gives back the raw samples of a text, and the platform layer has no way to write encoded audio. To save speech, the engine first needs a synthesize call. It should run on the speech worker like the other calls and return 22050 Hz, 16-bit mono PCM without playing anything. The platform then needs a saveAudio entry that writes those samples as .wav, .ogg or .mp3, either whole or not at all.

I keep encoding out of the speech engine and put it behind a separate writeAudioFile. The desktop platform forwards saveAudio to that function, and the fake platform in the tests records the call and fails with whatever saveAudioError holds. That lets Save_Speech be tested without any real audio. Save_Speech synthesises sentence by sentence, so a long page can update the progress bar and process events between sentences. It replaces '|' with spaces, tells the user when there is nothing to export, and returns quietly if the save dialog is cancelled.

The writer should write to a temporary name beside the target and move it into place at the end. That way a failure never leaves half a file and never ruins an existing one. Overwriting a file the user already has must work. A target in a folder that does not exist must fail with a non-empty error.

This test file drives the real engine end to end. I synthesise a sentence and check that there is more than half a second of samples. I first write a dummy old.wav, then save the same samples as old.wav, speech.ogg and speech.mp3. Each result must open with sndfile, and its spoken length must be within 10% of the espeak command-line reference. That covers overwriting an existing file and checks that the lossy encoders still decode cleanly. Afterwards no leftover work file matching ".~lorva" may remain in the folder. That name still has to be kept in step with whatever temporary name the writer uses. The test also expects a write into a missing subfolder to return false with an error. It includes sndfile and the new AudioFile header, so the test target needs to link sndfile.